The logistic fits that the association and interaction tests run are slow on large sample sets. Every Newton step rebuilds the dense block of X'WX, which costs most of a step. This happens even near convergence and even when a nested model has just produced nearly the same block on the same samples. The fits should get cheaper without changing the fitted models beyond their convergence rule, so that scans over many combinations finish sooner.

Today `fitLogistic` sweeps eta into weights and working responses, builds the cell and dense blocks of X'WX and X'Wz, and solves. Its workspace keeps `gram`, but each step recomputes it. The full and additive models start warm from the reduced model's eta, so their first weights match the ones the null fit ended with. Computing that block again is wasted work. Near convergence the weights hardly move, so a chord step from the previous block gains almost as much as a Newton step. I plan to switch to the gradient form, X'(y − p) with residuals instead of working responses. That form stays correct when the matrix is stale, because the fixed point depends only on the gradient being zero.

I'll add an optional `start_gram` pointer that defaults to null so existing callers keep working. After a fitted null model, `CombinationModels` stores `work_.gram`. It passes that block to the full model and, only when every row is kept, to the additive model. The interaction full model gets the additive model's block when the additive fit succeeded. A relative deviance change below a chord tolerance lets the next step reuse the block. Edge cases are failed fits, which pass null, and dropped rank-deficient columns. Those need the block to match the same samples and dense columns. Tests should check that p-values match the pure Newton fit to the printed precision, and that a failed or pooled case falls back to a fresh block.